In `ScanTimes`, the local that describes how to get row numbers for the `MessageData` table is called `row`. Beside real row values such as `previousRow`, that name reads like a single row. It should get a clearer name and the long query line should be wrapped, with no change in behaviour.

Right now `ScanTimes` calls `RowNumberOf(db, table)` and stores the result in a local named `row`. It then splices `row.column` and `row.afterTable` into the `SELECT TIME_VAL, ...` query. The value is not a row. It is a description of how to get a row number: a column expression plus whatever has to follow the table name. Further down, `previousRow` holds an actual row number as a `long long`, so a reader can easily mix the two up. I'll rename the local to `rowNumber` so it matches its type `RowNumber`. Renaming the type or its fields instead would spread the edit to every other caller, and that buys nothing here.

The longer name pushes the `execQuery` line past a comfortable width, so I'll break it after the assignment. The query text stays exactly the same. I still need to check the rest of the function for any other use of `row` and update it. A stale reference would fail to compile, or could quietly bind to some other `row` in an outer scope. There is no new behaviour to test. The existing `ScanTimes` tests should pass unchanged, because the SQL string that is built is identical.